Destroying an arithmetic node (add, sub, mul, div) on the main thread while the audio callback is running a pass can crash the process. If the pass reaches the node while its destructor is running, it can call the node's operation after the derived part is already gone. Nodes must stay usable until the running pass has moved past them, so the graph can be edited live without crashing. A separate problem: an existing sound-device test reads a value the callback writes without holding the audio lock, which is a data race. That test should read the value safely.

An arithmetic node computes `out = a op b`, and `op` is pure virtual in `ArithmeticNode`. The subclasses only supply `op`; none of them has its own destructor. So whatever disconnects the node from the graph runs after the subclass destructor has finished, probably in a base class. By then the object's dynamic type has fallen back to `ArithmeticNode`, and `op` is the pure one. If the audio thread reaches the node in that window, it makes a pure virtual call. Disconnecting probably also synchronises with the running pass, so once it returns the pass is no longer inside the node. The trouble is only that this happens one level too late.

The fix is for each concrete kind (`AddNode`, `SubNode`, `MulNode`, `DivNode`) to call `disconnect_outputs()` in its own destructor, while `op` still resolves to the real override. I considered doing it once in `ArithmeticNode`'s destructor, but that runs after the derived part is gone, so it would be too late in the same way. Replacing the virtual `op` with a stored tag would also work, but it is a larger change to fix an ordering problem. A comment on `ArithmeticNode` should record the rule, so that a new kind does not leave it out. Any other node that overrides `compute` probably needs the same care, and that still needs a look.

The test needs a pass to reach a multiplier at the moment its destructor runs. I'll put a node at the head of a long chain of 3000 `AddNode`s whose `compute` signals a condition variable. The main thread waits for a new pass to start there and then destroys the `MulNode` at the tail. The pass still has the whole chain to walk, so it is likely to reach the multiplier mid-destruction. Twenty rounds, each with a fresh multiplier connected under `AudioLock`, make a hit likely. The signalling node overrides `compute` too, so it must also disconnect in its own destructor. Its wait has a five-second bound, and the test fails with the round number if no pass arrives, so a stalled device shows up as a failure rather than a hang. With the change, the expected result is no crash across all twenty rounds. Sanitizer builds would also catch a pure virtual call or a use-after-free there.

While in this file, I'll fix the existing callback test. It polls `line.value < 1` while the dummy driver's callback writes it, which is a data race. Reading it through a small lambda that takes `AudioLock` keeps the same polling loop and timeout.

The new test needs `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>`. I'll also move `<limits>` into sorted order with the other standard headers.